In the UDP ID query window, if anything the user triggers fails with an exception, the failure escapes out of Qt's event handling. That covers the context menu, Refresh, Copy, the BEEP action and button, and handling an incoming response. The user gets no clear message, and the application can end up in a bad state. Each of these handlers should show its failure to the user and leave the window working, the same way the other windows in the project are moving to.

Today the TFrmUDPIDQuery constructor wires its handlers with plain QObject::connect. MostrarMenu, EnviarConsulta, CopiarCelda, EnviarBeep and AlAgregarRespuesta run straight from the signal. Nothing around them catches a failure, so an exception thrown inside one unwinds into the event loop. Other windows have the same problem. TListaDatos::AgregarAccion already works around it by wrapping its callback in SinFalla inside a lambda, and its comment says the failure should be shown without leaving the event.

Rather than put a SinFalla lambda around every slot here, I use the Conectar helper from TrabajoVentana.h. It probably does the same guarding while keeping connect's call shape, so each call site only changes its name and the member-function pointers stay as they are. That keeps this window in line with TListaDatos, TFrmQryBrowser, TFrmViewDataset and TFrmReporteGrid, which get the same treatment. I leave the TGrid::Activado link to actOK()'s QAction::trigger on plain connect. It only re-fires an action, and whatever handles that action is where a guard belongs.

I still need to check a few things about Conectar. It must forward signal arguments the way connect does: customContextMenuRequested passes a QPoint to MostrarMenu, and QPushButton::clicked passes a bool to EnviarBeep, which may take fewer arguments. It must also keep the default connection type and tie the connection's lifetime to the receiver, which matters for RespuestaAgregada from m_consulta. A test should make one of these slots throw and check three things: the exception does not escape, the failure is reported, and the same signal still works when it fires again.